A hostile or broken market-data server can make the app balloon in memory. A prices reply is read whole, and when the streaming reader gives up, Qt's JSON document is built from a body of any size. The body is also copied on the way to the decoder. Decoding should stay within a known memory bound for every reply while real replies still read correctly.

Today `PricesResponse::fromJson` takes the bytes by const reference. It calls `readPricesStreaming(bytes)` with no budget on what the records may hold. If that fails, it falls back to `fromJsonDocument`, which hands the same bytes to `json::read`. Qt's document costs roughly eight times the size of its text, so a body just under the network cap can blow up badly. The const-reference signatures also force a copy further down. I will take `QByteArray` by value and `std::move` it through `json::read`, in `TickersResponse` too. I will give the streaming reader a budget, `maxDecodedBytes` at 192 MB, which leaves room for a real 201-ticker, 40-year reply of about 100 MB. I will refuse the document fallback above `maxDocumentBytes`, 16 MB, and return the same "not valid JSON" unreadable failure rather than invent a new kind.

`readPricesStreaming` has to accept the budget parameter. The network side also changes to read bodies through a `ReplyBody` reader instead of the old pieces-joining code. Tests should cover hostile servers for tickers, prices and related. These are an endless body, a declared length over the cap, and the fullest valid document under the cap. Each should end read or refused with the process staying small.